The tray protocol test only checks that the app's icon shows up in a StatusNotifierHost and that a click toggles the panel. It never covers the tray host going away and coming back. That happens in real sessions, for example when a panel restarts. We want a test that proves nothing breaks when the watcher disappears while the panel is open, and that the app's icon is registered again with the new watcher.

Right now the test starts gtk-sni-tray-standalone with --watcher. It waits until the icon is registered, clicks it to open the panel and clicks again to close it. Then it terminates the host. Whether the app re-registers its StatusNotifierItem once the host and its watcher come back is never tested. That path depends on the app noticing a new org.kde.StatusNotifierWatcher owner and registering again. If that path regresses, the user loses the tray icon until the app restarts, and nothing would catch it. I'll extend the existing test rather than write a new one, since it already has the host process, the rig and the pid.

The new part is guarded on the host still running, matching the existing cleanup. It shows the panel and asserts it is visible. Then it terminates the host, waits up to 5000 ms for it to exit, settles 300 ms and closes the panel. That covers the panel staying usable while no tray exists. Next it restarts the host with the same arguments and waits up to 15000 ms for the watcher name to be owned. It then polls the fresh watcher's RegisteredStatusNotifierItems for up to 10000 ms. Each entry may be a service name or a service/path string, so I take the part before the first slash and match that service's PID against ours. Matching by PID avoids guessing the item's bus name.